The tools and the converter cannot read HEIC/HEIF, AVIF, WebP or JPEG XL files. The converter can offer these formats as targets, and the tools list them, but the loader has no way to decode them. It also leaves them out of the set of extensions it reports as loadable. The result is that a file the program itself has written cannot be opened again. The loader should decode these formats whenever the build includes their libraries, and it should list them as loadable only in that case.

Today decode_by_ext walks a chain of extension checks: bmp and the other classic types, png, tif/tiff/xif, then fax and pcx with magick fallbacks. registry_extensions returns a fixed static list that ends with png. Its comment already explains why png belongs there: the converter offers png, so it has to be able to read it back. The same argument now covers HEIC, AVIF, WebP and JPEG XL, since the converter can probably write them. Nothing in the loader sends those extensions to a decoder, and the registry never names them.

I will use the modern_codecs header rather than add a magick fallback for each extension. modern_format_of_ext maps an extension to a format, or gives nothing, and decode_modern does the work. Placing that one check right after the TIFF check keeps it ahead of the magick-based branches. The registry is harder, because a build may lack some of these libraries. Listing "webp" when libwebp is absent would promise files the loader cannot open. So I build a second static list once, from the fixed list plus each of heic, heif, avif, webp and jxl for which modern_format_built is true. I dereference modern_format_of_ext's result directly, which relies on every one of those five literals mapping to a format. Both heic and heif have to resolve to the HEIF format.

Tests should cover the cases that matter here. Damaged and truncated files in each built modern format must be refused cleanly by every command. Small files whose headers claim huge dimensions must be refused before any decoding starts. Those checks probably belong in the picture-header code, where box-structured containers can be checked for being whole. Builds that lack a library should skip the format instead of failing.